The scores tests repeat themselves. The table of rank-spoiling cases names each variation with a string and then uses a long if/else chain to turn it into a field change. The kind-of-game table carries five input columns that restate the World game. Expected values are fetched into locals only to be compared once. Two checks appear twice: a recorded game earning rank 1, and an empty ladder. I want each table row to state its own change directly, the expected values read from the table, and the duplicates gone, with the same coverage as today.

Today onlyTheRequiredGameEarnsARank takes a QString column such as "hunter" or "sixth", and the test body matches it against fourteen branches to decide which ScoresRecord field to change. The row label, the key string and the branch all have to agree. Adding a case means editing two places, and a misspelled key silently falls through to the unchanged record. theKindOfGameDecidesPlayersHumansAndPersonalities has the same problem in another form. Its level, neutral, mode, internet and humans columns mostly repeat the single-player World game and are copied into the globals one by one.

Neither dispatch needs to exist. For the rank table I'll define a column type that takes a ScoresRecord by reference, a std::function alias named Change, and register it with Q_DECLARE_METATYPE after the anonymous namespace so addColumn accepts it. Each row then carries a lambda that makes its own edit. The "sixth player" comment moves onto its row. For the kind-of-game table I'll use the no-argument setup callable from the shared test-data header, which the saved-game tests also include. Each row holds only what differs from setUpWorldGame: difficulty = 0, neutralArmyActive = 1, gameMode = ModeHotseat with humanPlayerCount = 3, and so on. The body calls setUpWorldGame, runs the row's setup, and keeps its fixed adjustments. r.mode is checked against gameMode and r.normalLevel against difficulty, so the expected values come from the state the row actually set up. I could pass the mode number as a column and keep the rest, but that leaves the duplication this is meant to remove.

There is a risk in this. The old rows explicitly forced neutral off, internet off, one human and level 1. The new rows rely on setUpWorldGame leaving those values. I still need to check that it sets difficulty 1, no neutral army, single-player mode, no internet and one human. I also need to check that ModeHotseat, ModeHost and ModeClient equal the old 4, 2 and 3, or the LAN host and Internet client rows change meaning. The "single player" row must hold an empty-bodied lambda, not a default-constructed setup, because calling an empty std::function throws.

For plain expected values I'll switch to QTEST. This applies to stored map and names text, players, humanCount, connection, the rank, and the multiplayer rank and its name. The QFETCH lines that only feed a single comparison then disappear. QTEST looks the column up by the type of the actual expression, so each column type must match what the call returns. Any int column must be compared against an int or qint32, and any QString column against a QString. QTEST("rank") in the rank table reads the existing int column.

Two checks are duplicates. theRankIsBuiltFromRecordedGames records a World game and expects rank 1, which the earlier test that records a game and then clears the file already asserts. I'll drop it and put its "the record the game writes is the one the ladder reads" comment on that earlier check. The ladder test opens by asserting that an empty ladder gives rank 0 with second 0. The missing-file test probably already covers that, so it goes too, and the ladder test starts at rankName(0). I should confirm the missing-file test really checks the second-rank output before removing it.

No new assertions are intended, so the suite should pass exactly as before. What to watch for is a row whose outcome changes: a rank table row that now edits a different field, or a kind-of-game row whose stored players, humanCount or connection shift because of a default I assumed. The row names stay the same, so any such regression shows up against the same label.